The accessibility event code and its neighbouring sources no longer match the project's formatting rules. Several statements in the snapshot diffing routine, and similar spots in the pattern, input, role and test files, run past the narrower column limit or are laid out differently from what the formatter produces. I want these files brought into line with the formatter's output so that format checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

Today diff_snapshots compares a previous AccessSnapshot with the new one. It raises StructureChanged when the structure differs, and LiveRegionChanged for a new live node that has text. For a node that already existed it raises NameChanged, ValueChanged, RangeValueChanged and ToggleChanged or SelectionChanged, depending on the role, and LiveRegionChanged when a live node's label or value changes and the value is not empty. Last comes FocusChanged. The logic is fine. The trouble is layout: several of these single-line ifs and the brace-initialised push_back are wider than the column limit now in force, so the formatter rewrites them.

The fix is to reformat with the project's formatter, not to hand-edit these lines or fence the file off with format-disable comments. Hand-wrapping drifts from the tool's output, and fencing the file hides it from future checks. So the long ifs get their body on a second line, and the ternary inside push_back moves onto its own wrapped initializer line. Every condition, event kind, id and LiveSetting value stays exactly as it is, and so does the order in which events are appended. That order matters, because the tests compare whole expected vectors.

The same pass touches other files: the test lambdas are expanded onto several lines, short case labels are collapsed, table initialisers are realigned, and one include pair is re-sorted so that ole2.h now comes before windows.h. That last one is the only edit that might not be purely cosmetic. It probably still compiles, since ole2.h likely pulls in windows.h itself, but the Windows build needs a look. No new tests are needed. The existing AccessEvents cases should pass unchanged, and that is the proof this is formatting only.